The results file that Zembrak appends a line to after every contest always separates its fields with commas. Spreadsheets set up for locales where the comma is the decimal mark expect semicolons, so they open the file as one column per line. Operators need to be able to pick, from the command line, a comma or a semicolon for that file. Any other value should be refused with a clear message, and the comma stays the default.

The parse function in the command-line parser already handles --results, which names the file, but offers nothing about the separator. I'll add a results-separator option with a SEP value and register it alongside the others in addOptions. The check goes into the existing else-if chain of error checks, after the --mat name check, so the first bad option still wins. A value that is neither exactly "," nor ";" is rejected with a message that names --results-separator and echoes the value. That catches a tab, a doubled ";;", an empty string or a letter. I only compare whole strings, so I don't trim or accept any other separators. Tab might be tempting, but the request is for spreadsheet CSV in those two common forms.

The value is stored as a single character in options.resultsSeparator, and only when the option is set and no error was recorded, because front() on an empty string would be wrong. The options struct needs the field with a comma default. Venue then has to pass it on through setResultsSeparator to the match day, which must write with it. A test should pin down the comma default when nothing is given, ";" taken as given, the "=" form, and each bad value producing an error that mentions the option.